In the options dialog, the password field hides typed characters with whatever mask character the platform style uses, often a bullet or dot, so it looks different from system to system. The field should always mask the password with asterisks, on every platform, so that it looks the same everywhere.

Right now buildControls sets txtPassWord to QLineEdit::Password echo mode and leaves the rest to the active style. QLineEdit asks the style for SH_LineEdit_PasswordCharacter, and the answer depends on the platform: many styles return a bullet rather than '*'. QLineEdit has no setter for the mask character, so the one hook is the style. I plan a small QProxyStyle subclass in the anonymous namespace. It answers '*' for that single hint and hands every other hint to the base style, so the field keeps the normal look for everything else. I apply it only to txtPassWord, not to the whole application, so no other widget changes.

A style set on a widget is not owned by that widget, so I parent the proxy to the dialog for cleanup. The imeOff loop stays after the echo mode call, since its comment says the echo mode switches the input method back on. A test should check that the password field's style returns '*' for SH_LineEdit_PasswordCharacter, and that other line edits in the dialog keep their default style.